Lines that open with a timestamp in the most common layouts still go through the full parsing path on every line. That means an ISO date, a C library ctime style stamp starting with a weekday name, or a glog stamp starting with a level letter and digits. The one exception is when a line is led by a number that is quickly read. Log files are overwhelmingly made of such lines, so this costs a lot of time. Lines like these should be recognised cheaply at their leading position. The result must be exactly what the full search would return: the same stamp, form, offset and hint.

Today ParseStampFormsOrTime resets the match and tries QuickLeadingNumber. It then builds a CLineSearch, tries QuickTimeAlone, and falls back to the full Parse. QuickLeadingNumber covers lines led by a number that is no hour or address. It does not cover a weekday-led C library stamp or a glog stamp, and it is unclear whether it always takes the plain ISO case early. Most real log lines therefore pay for the whole search, even though, as the comments say, the search tries the leading place first, so whatever a quick read finds there stands.

I'll add a small pre-check ahead of QuickLeadingNumber. It finds the leading place with LeadingPlace, limited to kStampSearchBytes, and only tries the form the search would try first there. At a digit, it tries an ISO date, but only when a '-' sits four bytes on, so compact dates and epochs stay with QuickLeadingNumber. Otherwise it tries QuickCLibrary, then QuickGlog. The glog read is safe because the name-based forms before it do not read a level letter followed by digits. I'm deliberately not reimplementing the full order. Anything the quick readers reject falls through with *match untouched, apart from the reset that has already happened. Lines shorter than 14 bytes and null input bail out early. A null hint is allowed. On success, the stamp, form and offset are set, and the hint gets the offset and form.

QuickIsoDate, QuickCLibrary and QuickGlog probably need checking to confirm that each reads exactly what Parse would at that offset, including fractional seconds and zones. Tests should compare the fast path against Parse on ISO, ctime and glog lines, with and without leading whitespace or prefixes. They should also cover lines a quick reader rejects partway, digit lines without the dash, short lines, and null hints, and check that the offset and hint are set correctly.